When a chart has XAsDate set but its X range cannot be read as dates (for example MinX is 1e20), the settings dialog should open with the date option for X unticked. The Draw button should be disabled while the chart is hidden. Clicking OK should only write the settings: XAsDate is cleared, MinX is kept unchanged, and nothing is drawn on the hidden chart.

The existing tests in this suite already cover the modeless dialog and map-mode refusal. The dialog's handling of a date axis whose limits cannot be turned into days is not covered. I need the dialog to decide on load whether MinX and MaxX convert to valid dates. If they don't, chkDateX starts at 0 and the numeric values are shown as numbers rather than a failed conversion. OK then writes XAsDate false back to the chart. MinX has to stay exactly 1e20f, so there must be no round trip through a date and back. I'd rather fall back this way than raise an error on load, because the user can still fix the axis from the dialog.

The second part is about visibility. When the chart isn't shown, btnDraw should be disabled. OK on a hidden chart should only store properties. It probably must not call SetScaleUnit or anything else that paints. The test calls Cls on pic_main, counts its recorded ops, and checks after OK that the count has not changed. I still need to check which part of the OK path currently redraws.